Comparing large notes makes the window stall: every time a diff starts, each note's whole text is copied out on the main thread, even when nothing has been edited since the note's text was last taken. Unedited notes should be handed to the comparison at no cost, with the string built off the main thread. Also, a note whose document has no layout yet can return outdated text after an edit, which must not happen.

Right now `NoteItem::text()` refreshes its kept copy only when `m_textStale` is set, and only the `contentsChange` handler sets it, and only once the document is complete. A document with no layout yet sends no `contentsChange`, but its revision still moves, so an edit there can leave `m_text` outdated. The diff code avoids that by calling `plainText()` for every loaded note. That reads the document on the main thread, which is the stall.

I want to store the document's revision as `m_keptRevision` whenever the kept text is taken or built: in `text()`, in `displayDocument()` after `buildFrom`, and in `adoptDocument`. A public `hasCurrentText()` then says whether `m_text` can be trusted. That is true with no document. With a document, it is true when nothing marked the text stale and either the document is still loading or its revision matches. During loading, the slices being put in are the text itself, so the moving revision means nothing then. When `completed` fires and nothing marked the copy stale, I record the revision again. I could have kept relying on `contentsChange` alone, but it misses exactly the no-layout case. Always reading from the document is always correct but brings the stall back.

In the diff computation, each note becomes a small source: either the shared kept `NoteText` or a string read now. The worker turns it into a `QString`, so the join happens off the main thread. Tests should pin three things. An edit to a document without a layout must show up in `text()`. A note that was loaded and never edited must report `hasCurrentText()`. After an edit it must not, until the text is taken again.